The program can be left three ways: the window's close box, File > Exit, and the end of the desktop session. All three should shut down the same way. The run should return 0, the main window should be torn down, and the profile should keep the current block size, the printer and the recent-file list. Nothing guards this today, so a path that skips saving or cleanup could go unnoticed.

The app start tests already cover launching and the about box, but none checks how the program ends. What I want to know is whether each exit path lands in the same shutdown. That means Run returning 0, Exit returning 0, m_pMainWnd being cleared, and the settings being written. A session end is probably delivered as a Quit event to the application instead of a close on the window, so it is the path most likely to skip the frame's normal teardown. I need the test to say so if it does.

I will write one table-driven test rather than three near-copies. Each way out gets a name for SCOPED_TRACE and a callable, scheduled with a zero-delay QTimer::singleShot so it fires inside the event loop that Run starts. Before leaving, I set View()->m_blockSize to 33, so a stale or default value would fail the check. The profile lines must match exactly: BlockSize=33, the printer entry, and the canonical path of the opened file under Recent File List. Between iterations I reset m_app and delete the profile file so one path's output cannot satisfy the next one's check. If a path fails, the fix belongs in the shutdown code, and that code still needs a look.